The numeric fields in the New Series dialog (period, bounds and the like) accept only plain decimal numbers, so a user who wants a period of 2π or an interval ending at π/2 has to type 1.5707963267949 by hand. They should accept the same constant expressions the language already understands, such as pi/2 or 2*pi. A bad entry should still give a clear message saying which field is wrong and why. The expression field should also tell users which names they can use.

Right now `numberField` trims the line edit's text, returns the `empty` default if the text is blank and a default is given, and otherwise runs `QString::toDouble`. It rejects anything that fails to convert or is not finite, and the message only says the field "is not a number". That explains why "pi/2" fails even though the expression parser knows pi. I'll call `ConstantValue` on the trimmed text and keep the empty-default path as it is. When it throws, I'll catch the `BuildError` and rethrow one that keeps the field name and text and adds the parser's own message, so the user sees why the entry failed. `ConstantValue` already throws on text that doesn't parse, on text that contains x, and on non-finite results. That lets me drop the `isfinite` check here and avoid writing a second little evaluator. Sharing one path also keeps the dialog consistent with the command-line `number` and with `parsePeriod`, which are moving to the same function.

The period field's tooltip should mention constant expressions like 2*pi. The expression field gets a tooltip built from `KnownNames()`, so the list cannot drift from the parser. A test should check that "pi/2" in a bound comes out as π/2 and that "x+1" is rejected with the field named in the message. It should also cover plain decimals and the empty-default behaviour.